When a HEAD answer reports a Content-Length of 0, the curl downloader's size probe should not take that as the file's size. It should treat it as no size and fall back to the one-byte range request, as it does for a refused HEAD or a missing length. The file being downloaded is never empty, so a 0 means the server gave no usable size. The test should pin this down.

The size-probe test for the curl downloader runs a table of fault scripts. A refused HEAD and a HEAD without a length are each expected to fall back to a ranged GET and come out with a size. A range answered with the whole file is expected to give no size. Nothing yet covers a HEAD that answers with a length of 0. The HTTP downloader's matching test is gaining that case, with the note that a length of 0 is no size because the file is never empty. The curl side should be held to the same rule so the two probes agree.

I'll add a "head_with_length_0" entry that scripts a HEAD with content_length 0 and expects success through the fallback. I'll also widen the comment above the test to name this case. The curl downloader's probe code probably needs a check that a zero length is treated like a missing one. That still needs a look, because this test file only shows the expectation.